This effects file has drifted from the project's formatting style. The body of `Emitter_SpawnKind7` sits on one line that is too long for the column limit. The wrapped argument list of the `MapEffect_Create` call in `MapEffect_AddAnimated` is not packed the way the formatter would pack it. I want the file to be formatter-clean, so that a format check passes and later edits do not carry whitespace noise. Behaviour must not change.

Nothing here behaves wrongly. The drift is cosmetic. `Emitter_SpawnKind7` is a single-statement function written entirely on one line with its `Gfx_Create` call. That line runs past the width the formatter enforces, so the body belongs on its own line between braces. `MapEffect_AddAnimated` passes a long run of positional arguments to `MapEffect_Create`. The break before the trailing `1, 4, 1, 0, 0` sits earlier than where the formatter would fill the line, so the `1` moves up and the rest follows on the next line. Other files touched alongside this one, such as `Ring60` and `Gfx_Kind22Burst`, are probably being rewrapped the same way. Reformatting everything in one pass keeps the tree consistent.

I apply exactly what the formatter produces rather than hand-tuning the breaks. Otherwise the next formatter run would undo the choice. The main risk in rewrapping long positional argument lists is dropping, duplicating or reordering an argument. I check that every argument to `MapEffect_Create` and `Gfx_Create` keeps its order and value. That covers the scale, the offsets `x - 64 * scale` and `y - 16 * scale`, `Emitter_Value`, and the `2, -10, 1` tail. No new test is needed for a whitespace-only change. The existing effect tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.